The translation tests check the shared catalogues, but nothing checks the per-form catalogues for the project data form and the settings dialog in French, German and Italian. When someone edits one of those .ui forms, its .ts file can go stale without anyone noticing. A text can be left untranslated, an obsolete entry can linger, a translation can lose the markup of its source, or the file can end up under the wrong context. I want a test that fails whenever one of these form catalogues, once brought up to date from its form, is not fully and cleanly translated.

The test class already has translationsKeepTheirMarkup and lupdateFindsNothingMissing. It also has helpers I can reuse: readTs returns a TsFile with contexts, messages and an error string, problemWith checks a finished message, and entriesOfType filters by type. lupdateFindsNothingMissing already runs lupdate against a copy of a catalogue. What nobody checks is the .ts files that belong to a single .ui form, VantrelDataProject and VantrelParametre, for each of fr, de and it. Those are the ones that drift when a designer edits a form.

I'll add a data-driven test. Each row pairs a catalogue path under translationDir with its form under VANTREL_SOURCE_DIR "/src/ui/" and the expected context name, and the test runs over the three language codes. For each row I copy the catalogue into a QTemporaryDir, so the checked-in file is never touched. Then I run lupdate with -silent and -locations none on the form alone, aimed at that copy. After that I read the result. I could parse the .ui directly and compare it with the .ts, but reusing lupdate gives me Qt's own idea of what the form contains, and it matches how the other test works. If lupdate isn't installed, the test skips rather than fails, the same as elsewhere, and it waits for up to 120000 ms.

Once the file is read back, the contexts must be exactly the one expected class name. That catches a catalogue filed under a stale or wrong context. For each message I take problemWith(message) if it is finished. Otherwise I take its type, which is non-empty for "unfinished" and for obsolete or vanished entries. So untranslated texts, leftovers and broken markup all get reported, each with its source text, in one QVERIFY2 message. That means a single run lists every fault instead of stopping at the first one.

One edge case: if lupdate produced an almost empty catalogue, for example because the form path was wrong, every check would pass and prove nothing. So I also require more than 10 messages. The .ts files themselves probably need bringing up to date so these rows pass, and the paths and context names should be checked against the real files.